The test helper that runs another program and captures its output goes through the system shell. That needs fragile per-platform quoting and cmd.exe workarounds, and it cannot give up on a hung child. Tests should run programs directly, with standard output and error captured together.

Today the test support's RunProgram joins quoted arguments into one string and hands it to std::system, redirecting with "> file 2>&1". On Windows that means emulating the C runtime's backslash rules and wrapping the whole line in extra quotes for cmd.exe. I would rather build on the kernel's child-process seam, StartChildProcess, which already spawns without a shell and reads the child's stdout through a pipe. The snag is that the seam leaves the child's standard error as the parent's, so stderr would be lost from the output file. I'll give StartChildProcess an errorsToOutput flag, defaulting to false so existing callers keep their behaviour. On POSIX it adds a second posix_spawn dup2 of the pipe's write end onto STDERR_FILENO. On Windows it sets hStdError to the same write end.

The header comment describing the standard handles has to change too, and RunProgram moves beside CZtChildProcess with a wait bound so a child that does not end within waitMs of closing its output yields -1. A test should check that text a child writes to stderr lands in the output file alongside stdout. It should also check that arguments containing spaces and quotes arrive intact.